The nixie display draws its label with a bare hex colour literal inline at the call site. Every other colour in that file is a named constant at the top. Give the label colour a name as well, so the palette reads and changes in one place.

DrawNixieDisplay draws state.label in bold at size 10, into a strip at the top of the control, using the literal 0xD6E8E4DC. The rest of the palette sits in constexpr ARGB values near the top of the file: kGlassRim, kMesh, kTubeOutline, kTubeHighlight and others. The label colour is the odd one out. Anyone retuning the look has to hunt through drawing code to find it. I'll add a file-local constant beside kTubeHighlight with the same value and pass it to DrawControlText. The rendered output must not change.

The seven-segment display and needle meter faces use the same literal for their label. I could hoist one shared constant into a common header instead. I'm keeping it local because each face owns its own palette, and some labels already differ (the slider and output meter use other values). The same cleanup is going through those faces in parallel. A test only needs to confirm the nixie label still renders in the same colour.